The framing's escape byte (0xBC) and its forbidden byte (0xBE) are defined separately in both the serial and the USB report paths, as private constants with the same values. Other small helpers are also duplicated across files. If the two copies ever diverge, serial and USB framing would silently disagree. The framing bytes should be defined once and shared by both transports.

The serial receive code keeps its own anonymous-namespace CEscape = 0xBC and CIllegal = 0xBE. SerialGetReport uses them to start an escape (EscAddend = -4) and to flag an illegal 0xBE. SerialSilence uses CEscape to send 0xBC after a second of silence. The USB unescape code declares an identical pair. Both describe the same framing, so they belong in the shared header beside TReadModes. There I name them CFrameEscape and CFrameIllegal, so they cannot clash with other names in the vq namespace.

In this file I only remove the local constants and switch the three uses to the shared names. The range test b < 0xBC || b > 0xBF, CMaxSerialFrame, CSilenceMs and the "<BC>" log text stay as they are. The same cleanup also moves IsVersionCommand, PutLE and BoolText to a single shared place and replaces ErrnoText with the platform version. Each caller then needs its includes checked so nothing is left unresolved. The behaviour should not change at all. The existing serial and USB framing tests should still pass: escape handling, the illegal-0xBE error, and the 0xBC sent after silence.